Damage rectangles are priced only as a flat per-rectangle cost in pixels. Senders such as the GDI backend also pay for every row of a rectangle, because each row starts at a new place in memory. Because of that, tall narrow rectangles look cheaper than they really are, and gaps that would be cheaper to bridge are left open. Callers need a way to state a per-row price as well, so that banding and bridging follow what sending really costs.

Today `Rects(int64_t rectPixels)` takes a single price per rectangle. `Bridged` joins two columns of a band when the gap's area is less than that price. `CostOf` adds up the area sent plus a count of rectangles. A band ends once the pixels it would send for nothing go past `rectPixels` per rectangle, measured against `Pixels` of the spans. Row cost appears nowhere. For a band `rows` high, every separate rectangle adds `Row * rows` to the real cost, so bridging a gap can be worth it even when the per-rectangle price alone says no. I want the header to take a small struct `TSendCost` with `Rect` and `Row`, passed to `Rects` and `CloseBand`. Adding a second integer parameter would make the two prices easy to swap at call sites.

In the implementation, `Bridged` compares gap times rows against `Rect + Row * rows`. `CostOf` charges `Row * rows` for each rectangle it keeps. The span baseline charges a row cost for every span in every row. The old clamp of the price to at least 1 goes away. Price 1 with row 0 still has to behave as before. The GDI backend gets its own cost pair. Tests should check that coverage stays exact at every price. They should also check that the gap between the two bubbles stays unsent at `{128,0}` and `{128,32}` but gets bridged at `{128,100}`.